The program's visible words are being made translatable, but the text the page, the guide and the answer form speak still comes straight from the raw German caption constants. The tool captions, the answer window's title, its question, the reason label and the send label are used untranslated. A user running in another language would see menus in one language and the captions, guide and answer texts in another. These texts should come out in the same language as the window's menus and buttons, so that every place naming an action uses the same word.

Right now ToolCaptions builds every member by passing a raw caption constant such as CompareCaption or AutomaticCaption to WithoutAccessKey. Texts does the same for answerTitle, and it copies AnswerQuestion, ReasonLabel and SendLabel straight into strings. Those constants are the source texts, so whatever language the rest of the program uses, these structs still carry the untranslated captions.

The window code is switching its menus and the answer window from QString::fromUtf8 on the constants to a Translated helper. The guide's MenuEntry and AddPageHelpers are switching to WithoutAccessKey(Tr(...)). Unless this file does the same, the page and the guide would name an action differently from the menu that holds it. A phrase like "Suche → Neue Farbe" only helps if the captions in it match what the user actually sees.

The fix here is to translate before removing the access key, as WithoutAccessKey(Tr(Caption)). The order matters because a translation may put its ampersand on a different letter. Stripping it first would leave a string that no longer matches the catalogue key, so the lookup probably fails and falls back to the German text. I use Tr rather than the Qt-side Translated because these structs hold std::string and this layer should stay free of QString. The bare labels get plain Tr(...) wrapped around them, since they carry no access key. maxReasonCharacters is a number and stays as it is. The generated texts such as ComparisonRunningText() and PlotScrollsText() keep their current calls; whether those translate internally still needs a look.

There is also a timing case. The default member initialisers run whenever a ToolCaptions or Texts object is built. If one is built before the translation catalogue is installed, or is kept after the language changes, it holds stale text. I should check where these structs are created and make sure it happens after the catalogue is set up. I also need to check that Tr returns something WithoutAccessKey accepts, and that captions with a doubled ampersand still come through correctly.

A test should install a catalogue with a marked translation for one caption, for example AutomaticCaption, with the ampersand on another letter. It should then check that ToolCaptions().automatic equals the translated text without the ampersand. It should also check that the guide's MenuEntry produces the same word for the same caption. With no catalogue installed, every member should still equal its current German value, so nothing changes for today's users.